When another process holds the session database for the whole wait, initialization and resume fail as if the database were missing or damaged. When another copy is already using the target, a second copy can start on it anyway. Both cases need their own result codes, and the engine should log them by name.

This file is the table that maps each result code to the name the engine logs for it. FCResultLogName probably looks codes up in this table and returns null for any code that has no entry. The two new codes come right after ERROR_RESUME_SESSION_DAMAGED: 0x116 for a session database held by another process, and 0x117 for a target held by another copy. If I add the codes without entries here, DoInitialize's busy return and HoldTarget's ERROR_TARGET_IN_USE would log with no name, which undoes the point of giving them distinct codes.

I add two entries, pointing to fctexts::kSessionDatabaseBusy and a new fctexts::kTargetInUse. kSessionDatabaseBusy is already used in DoResume. I still need to check that fctexts defines kTargetInUse. The header comment's range moves up to 0x80040117. A test should ask FCResultLogName for both new codes and get non-null names back. It should also check that the codes next to them still resolve to their names.